The form engine can only bind plain line entries that sit directly on the form window. The song form ("Update the Cantorix Database") needs more than that. It has six tabs, and its values are held in combo boxes, number spins, check boxes, memos and option groups. Today none of these can take part in the form's loading, ditto, OK checking or the unsaved-changes prompt on Cancel. The engine should let a form put entries on tab pages and bind any other kind of control. A subclass should also be able to step into the opening and the OK sequence, so the song form can be built on it.

At present FormWindow knows only Bound entries. Each is a QLineEdit parented to the window with a picture and an optional check. load fills them from the record, store reads one back, and it always beeps and refuses on a bad value. On Cancel, when the record is compared, reject calls store on every field just to see whether anything changed, so it can beep even though nothing is being checked. lastEntry_ is a QLineEdit pointer, so ditto cannot target anything else. prepare is not virtual, and accept, load and the rest are private, so a subclass such as UpdateSong cannot add its own opening steps or run logic between reading and validating.

I will let a field take an optional page to parent to. I will also add a generic control binding made of a widget plus two callbacks: show(record), and take(check), where take returns false to keep the focus and stop OK. I prefer this to teaching the engine every widget type, because the song form's controls have their own rules and their owner knows them best. store gains a check flag: unchecked, it stores what parses and stays silent. A new takeTyped writes every field and control without checking, and reject uses it. OK first does takeTyped, then a virtual beforeValidation hook, then the checked pass over fields and then controls. prepare becomes virtual, and load and takeTyped become protected. lastEntry_ becomes a QWidget so that the focus tracker can record a control, including one whose child has the focus, such as an editable combo's line edit. ditto then calls show(history) on that control.

Tests should pin down several things. Cancel on an untouched record with a bad entry does not beep. A failing control take keeps the focus on that control and leaves the record uncommitted. beforeValidation sees the typed values already in the buffer. Ditto on a combo restores its value from the history record. Fields on a tab page still load and store.